When drelm-wheel-snapshot is asked to write its PNG or animated GIF to standard output ("-") and standard output is a terminal, the binary image goes to the screen as garbage. The program should refuse instead, with a clear message and a usage-style exit status.

Today Run parses the options, answers --help and --version, installs the file signal handlers, and then writes either the snapshot or the GIF. It never checks where a "-" destination leads. If options.out or options.gif is "-" and stdout is a terminal, image bytes are dumped into it and can scramble the terminal state. I want to check this after help and version are answered, since those write text that belongs on a terminal, but before InstallFileSignalHandlers and before any rendering. That way nothing is created or drawn when we refuse.

I'll use isatty(STDOUT_FILENO) from unistd.h and compare it to 1. I'll print one line to stderr, prefixed with kProgram, that tells the user to redirect the output or give a file name. The return is 2, which is probably the status the parser uses for bad usage; that still needs a look. Tests should check two things. Under a pseudo-terminal, either "-" form should give status 2, that message, and no bytes on stdout. With stdout piped, the image should still arrive unchanged.